In the data function feeding the `refusals()` test, some rows are written on one line and others are wrapped, with the stream chain pushed onto a continuation line. The rows all have the same shape, so the mixed layout makes the table hard to scan and compare column by column. Each row should sit on a single line, like "half a year" and "unknown key" already do. This is a layout change only: the test data and the behaviour checked stay the same.

The data function declares columns for key, value, energy and message, then adds rows through `QTest::newRow`. A few rows ("half a year", "unknown key", "no energy") fit on one line. Others ("negative price", "share over 100 %", "rate at -100 %", "not a number", "unknown roof") break after the row name and move the `<<` chain to an indented second line. The wrapped rows are only somewhat longer than the single-line ones, so the break probably comes from a formatter's column limit rather than any real need. The result is a table whose columns no longer line up and whose layout changes from row to row for no clear reason.

I'm joining each wrapped row back onto one line, keeping the row name, the key (for example `prezzo_vendita`, `autoconsumo`, `tasso`, `iva`, `tetto`), the value string, the `5000.0` energy and the expected message fragment exactly as they are. I'm not realigning the columns with padding. Hand alignment would break again at the next edit, while a plain single line per row is easy to keep up. If a formatter config sets the column limit, it probably needs a look so the tool does not wrap these rows again. That config may be one of the other files in the same change.

Nothing about behaviour changes, so no new test is needed. The existing `refusals()` run should give the same row names and pass or fail exactly as before. The things to watch are that no `_qs` literal or non-ASCII text such as "€/kWh" or "è" is altered while joining the lines, and that each row keeps all four values in the same order.